The shared-page tests and the My Database tests each define their own do-nothing browser view that implements both the code browser view and the shared page view. The two are nearly identical, so every change to either view interface has to be made twice, and they already record different things. I want one fake view that both test files use, so the tests stay in step with the interfaces and are easier to keep up.

Today the shared-page test has a local BadgeView that ignores most calls, keeps the last BrowserActionStates and pushes every showNewBadge call into a vector of bools. The My Database test has a QuietView with the same empty overrides, but it keeps the last login caption and only the latest badge as a single bool. Both are declared in each file's anonymous namespace, so nothing can share them. I'll move one such view into a small test header in a browsertest namespace and have both fixtures hold that type instead. The shared header has to record the union of what the two files read, meaning actions, the login caption and the badge history. A vector of badge calls covers what the single bool gave, but any My Database assertion that reads `badge` probably needs a look or a small accessor.

SharedPageLogic's labLoginClick is also being reworked so that a click while logged out goes through LogInIfNeeded rather than running ShareLoginRequest directly, and a click while logged in logs out and updates the label. So the login caption the shared view captures matters to the login tests. The header is included by a relative name, so the test build must find it next to the test sources. Behaviour of the views stays the same, so the existing badge and action-state tests in both files, and the login-caption tests in the My Database file, should pass unchanged against the common view.